The picture helpers in this header still carry names that clash with the rest of the codebase's camelCase style: `KeyOutMagenta`, `SetIcons` and its `LstIcons` parameter. `SetIcons` is also misleading, because it appends to the list rather than setting it. Rename them so the names follow house style and say what actually happens. Behaviour must not change.

The header declares `KeyOutMagenta`, which converts an image to ARGB32 and makes #FF00FF pixels transparent. It also declares `SetIcons(QList<QIcon>& LstIcons)`. The comment on `SetIcons` already says it appends the 24 strip icons and that a second run appends 24 more, so "Set" misdescribes it. I'm renaming to `keyOutMagenta` and `appendDocumentIcons(QList<QIcon>& icons)`. I'm choosing a rename over making the function clear the list first: the existing test relies on a second call growing the list to 48, and changing semantics is out of scope. The doc comment needs updating so it refers to `icons[n - 1]`.

Every caller has to follow the rename. That means the implementation file, where `keyedIcon`, the strip loop and `documentIcons` call these functions, and the unit test. There may be other callers, such as the main window's icon list, and I still need to check them. The test should keep pinning down three things: strip order, 24 icons after the first call, and 48 after a second.